The Qt headers for the main window's action helpers, such as TOtherActions, are formatted differently from the rest of the codebase. Class braces, access-specifier indentation and comment spacing don't match. I want them brought into line with the project's formatting style so that later diffs show only real changes.

TOtherActions currently puts its opening brace on the class line and has public, protected and private flush with the class keyword. Trailing comments are separated by two spaces, and the field comments are aligned by hand. That alignment is already slightly off: the PopupMenu2 comment sits one column further right than its neighbours. The closing "namespace cx" comment also uses two spaces. Neighbouring headers such as TWindowCommands, TAnimationActions, TPreviewActions and TViewNavigation show the same pattern, and the network dialog source shows the same two-space namespace comment. So this is formatter drift across the tree, not a one-off in this file.

I'll reformat to the style the other files are moving to. That means the class brace on its own line, access specifiers indented by two spaces, and a single space before trailing comments. The aligned comment blocks get re-aligned to the new column. It is purely whitespace, and no declaration, member or behaviour changes. Doing it by hand per file would drift again, so it should come from the shared formatter config applied to every file. The only check needed is that the build still compiles and that a formatter run in check mode reports nothing.